The main window gives no quick way to reopen a recording and no keyboard shortcuts. Users want recently loaded recordings listed in the File menu, the recording store exported as CSV for other programs, and Ctrl+O to open a recording and Ctrl+P to print. This saves repeated browsing.

In frmMain::connectHandlers the local click helper wires each menu action to its handler. Today that covers mnuExit, the COM port entries and the baud entries, with nothing for export, recent files or shortcuts. The form struct is gaining mnuExportCsv, a list of recent actions and actOpen/actPrint, so each needs a connection here. The recent entries loop like mnuCom, capturing the index. Each one calls openRecording with st_.Settings.Recent.value(i). value() returns an empty string past the end of the list, and openRecording treats an empty path as "ask with the open dialog". So a stale slot probably just brings up the dialog instead of failing. Ctrl+O passes an empty string on purpose to get that dialog.

For Ctrl+P I reuse cmdPrintOut rather than duplicating the print logic. The shortcut triggers it only when the button is enabled and visible, so it obeys the same conditions as clicking. A test should check that Ctrl+P does nothing while the button is disabled or hidden, and that a recent entry loads the matching saved path. The config side reads and writes Recent1..RecentMax. rememberRecent and showRecent still need to keep the list and menu in step.